An if or unless whose block holds a single plain statement (a store, a put or an append) cannot be run as steps today. It breaks a program out of the fast step path, so common guarded updates lose that speed. Such branches should run as steps with no change in behaviour.

Right now an if becomes a step only when its block is an exit: the I_IF case in Builder bails out unless p.code[in.b] is I_EXIT, and it builds the comparison or truth test inline. Any other if goes through exec and takes the general path. I plan to pull that condition building into a helper that takes the base step code, so the new block codes S_IF_EQUAL_BLOCK through S_IF_TRUTH_BLOCK can reuse it. A static_assert keeps the block range in the same order as IntOp. The block's own steps go into a separate Program::branch_steps vector, and the branch step points at them by offset and count. A Builder flag keeps one branch from being built inside another. Because keep_objects only looks at Program::steps, it must not be run once there are branches, and the object checks stay among the steps.

The hard part is guards. Every guard of the block's statement has to be tested before its store. If one fails, the whole branch statement falls back to the general path, and nothing of it has happened yet. The header comment of the file and the Program comment need to describe this. Tests should cover if and unless on each comparison and on truth, a branch not taken giving none, and a guard that fails inside the block, for example a put of a new key, with the result checked to be the same as on the general path.